The ending screen's line "It came in with a wave from the %1 edge" guesses the edge again from the stored wave point, against the default world size. It can name a different side than the in-game warning did, and its words may never be translated. Both places should name a wave's side the same way.

RunStory keeps each wave's wavePoint as a QVector2D. At the end, edgeOf compares its gaps to params::worldWidth and params::worldHeight and picks the smallest. The game already knows the side through Waves::side(), and Warnings names it with its own sideName. So the two screens run two separate pieces of logic. edgeOf uses the default world size, not the real ground, so it can probably give the wrong side in a world of another size, or near a corner. It also passes tr a value looked up from a char array, which lupdate cannot extract, so "north" and the rest are probably never translated in that context.

I will store Waves::Side in RunStory's Wave and Bite, and have Game::spawn pass waves.side(). The naming moves into one static Waves::nameOf, so Warnings and RunStory share it. I use QCoreApplication::translate with a "Waves" context so the literals stay extractable. The old Warnings strings will need retranslating under that context. A test should bite the survivor with a zombie from a wave that came in on the bottom edge. It should check that the cause line reads "from the south edge" with the right time ago.